When a scheduled synchronisation run is stopped by SIGTERM, SIGINT or SIGHUP, it ends with no last line in the log, no failure notice to the usual addresses, and no exit status that says a signal stopped it. It should end the way any other failed run does: one closing line in the log, the notice sent, the log closed, and exit status 128 plus the signal number. That last handling must not be cut short by the same signal. The run lock should stay held until the failure has been handled, so a new run cannot start while the old one is still writing its notice.

Today `CorrerSincronizar` builds `BloqueioExecucao` as a local inside the `try` and calls `Sincronizar`. Each catch fills in a `FalhaCorrida`. An `Erro` gets exit status 3 for `erros::ExecucaoEmCurso` and 1 otherwise. `TerminarPrograma` carries its own `estado` and is marked as already logged. A `std::exception` gets 1. `registarFalha` then writes the log line, calls `AvisarFalha` and closes the log. Because the lock lives inside the `try` block, it is destroyed when the exception unwinds out of that block. So the notice is written and sent with the lock already released. Nothing watches for termination signals either, so a signal kills the process under the default action and none of this runs.

I want signals to become an ordinary error, `erros::CorridaInterrompida`, raised at safe points. The loop over companies in `Sincronizar` checks before each company and once more before closing. A signal then unwinds through the same path as any failure. An interruption error needs its own exit status. I am putting all the status choices in one helper, `estadoDe`, which gives 3 for a run already in progress, 128 plus the recorded signal for an interruption, and 1 for anything else.

Where the signals stop being watched matters. If I handled the failure inside the catch blocks, the watcher would still be active. A second signal, such as a scheduler sending TERM twice or a shell sending HUP after INT, could cut the log line or the notice short. So I am splitting the function. `correrVigiado` holds the watcher and the `try`, and only reports what ended the run: the failure plus whether its step already logged it. `terminarComFalha` runs after that function returns, so the watcher is gone by then. The lock has to outlive the watched scope, so `CorrerSincronizar` owns it as `std::optional<BloqueioExecucao>` and `correrVigiado` emplaces it. That keeps the run locked through the notice. If the emplace itself fails with `ExecucaoEmCurso`, the optional stays empty and the status is still 3.

One knock-on effect is elsewhere. `ExportaExcel` catches every `Erro` and turns it into a workbook failure through `TerminarPrograma`. That would relabel an interruption as a workbook error and hide the signal's status. It has to rethrow `CorridaInterrompida`, and the currency-range error as well. The `TerminarPrograma` path keeps its own status and stays marked as already logged, so the log line is not written twice.

Tests should send SIGTERM partway through a run with several companies. They should expect exit status 128 plus 15, a final line of the form "Erro N: …" in the log, the notice sent, and the log closed. A second run started while the first is still sending its notice should get status 3. Delivering a second signal during the failure handling should not stop the notice. Existing outcomes should be checked too: an already-running run still gives 3, a workbook failure gives its own status with a single log entry, and a clean run returns no failure.